The picture page's toolbar builds its six standard icons when the page is constructed, even though that page may never be opened. This adds avoidable startup work. The icons should appear only once the picture page's toolbar is first shown, and captions, tooltips and clicks should behave as they do now.

Right now the PicturePage constructor calls style()->standardIcon for each of the six button_icons and passes the result to tools->addAction along with the caption. The style decodes every size of a standard icon when asked for it, so all six icons are made during window construction. The picture page is probably not the page the user sees first. The browser toolbar is getting the same treatment: the style is asked for its icons only when the toolbar is first shown.

So I'll add each action with its caption only and keep the object name, tooltip and triggered connection unchanged. Then I'll register a ui::when_first_shown callback on the toolbar. When it runs, it sets each buttons_ entry's icon from button_icons. I'm using the shared first-show helper instead of overriding showEvent on the page because it keeps the pages consistent. The callback captures this, and that is fine because the toolbar belongs to the page. A test should load and show the window and check that the ctToolBar8 icons are null. It should then switch to page 3 and check that all six icons are non-null.